The `numbers` command has gaps in its help and its checks. Its help gives no exit statuses and no example, unlike what every command's help should carry. If `--settings` names a file that does not exist, the command should fail clearly instead of quietly previewing something else. It also does not take the station option that other commands share.

Wanted outcome:
- `numbers --help` lists what exit 0, 1 and 2 mean and shows an example invocation.
- A missing named settings file is reported as an error with exit 1.
- The unit table keeps its current text and JSON forms.

This matters because line staff rely on these numbers before issuing real units.

Today `run` parses `--count` up to `kMaxCount` and checks that the settings path is readable. It then calls `PreviewNextUnits` with a `SteadyClock` and prints the result itself. It builds a fixed-width table with a header row, or one ordered JSON object per unit when `--json` is given. RF IDs are shown through a local `idText` as six hex digits, or "random" when absent. The exit code is `kExitOk` only when the load left no message, so a damaged file still fails. The header comment already says the file is only read. I want it to also say that the file is read without taking its lock, since that is how the preview behaves.

The missing-file case is the real gap. When the user names a file with `--settings` and it is absent, the preview probably falls back to defaults. That would show numbers the line would never issue from the file the user meant. I will add a check that applies only when `settings` was actually passed. It reports the reason through `io.error` and returns `kExitFailed`. Without `--settings` the default path keeps its current behaviour. A fresh folder without an existing default file may legitimately start from defaults, and I don't want to break that.

For the table, I am moving the header, the row format and the JSON objects into a shared `PrintUnitTable` in its own unit. `numbers` then just calls it with `args.has("json")`. I prefer this to leaving a private copy here because another command will probably want the same unit preview. Two copies of the column widths and the JSON key order would drift apart. The output must stay byte-for-byte the same:
- the same widths,
- "-" for an empty serial,
- the keys in the order unit, rx_sn, tx_sn, rx_rfid, tx_rfid.

The command description also needs to change. I am adding `stationOption()` among the options, so `numbers` accepts the same station selection as the other commands. I am also filling in the new exit-status lines and the example "numbers --settings TX.ini --count 3". The exit-status text for 1 covers all three failure causes: missing, unreadable or damaged. I still need to look at how other commands fill these fields, so the wording and format match.

The help test now walks `allCommands()`. For each command it expects "Exit status:" followed by a line starting with " 0 ", and "Example:" followed by a line that begins with " " and the program name. `numbers` passes that once its fields are filled in. I would add tests for three cases:
- `numbers --settings` on a missing file exits 1 and prints the reason on stderr.
- Without `--settings` in an empty folder it behaves as before.
- The text and `--json` output are unchanged for a known settings file, pinning the column layout and key order.